In the equal-fractions exercise, the gap the pupil fills in ("..../20") is drawn as four dots. That leaves too little room to write a term by hand, especially a two- or three-digit one. The gap should be wide enough on paper for three handwritten digits (about 8 mm), whatever scale the sheet is drawn at. On the answer key, the bold term found in the gap's place should take the same width as the gap, with the term centred in it. That way each key line keeps the same layout as the matching question line.

Today the step-line layout writes a gap factor as the fixed text kGapDots, four dots in the operand font. The bold factor that the key puts in the gap's place is a plain run of its own digits. Every piece's width is simply the width of its text, so both PiecesWidth and DrawPieces advance by LineTextWidth, plus the exponent gap before an exponent. Two problems follow. Four dots give a pupil only a few pixels to write in. And the question line and key line come out with different widths wherever the gap is, so the two sheets do not line up.

I want the gap measured by its ink and not by a dot count. The target is 31 pixels of the standard layout, roughly 8 mm at 96 dpi. The code should start from four dots and keep adding dots until LineTextInk at the layout's LineScale spans at least s(kGapInk). Counting ink and not advance width matters here, because what the pupil sees is the visible dot run. The dot count depends on the scale, so I cache it per scale, keyed on numerator and denominator in a small static map. Then the dots' ink is not re-measured for every factor of every line. The cache is function-local and unguarded, which is fine as long as drawing happens on one thread. That still needs a look.

To make the key match, I give a piece an optional slot. This is a minimum width, and the text is centred inside it. PiecesWidth takes the larger of the slot and the text width. DrawPieces offsets the text by half the spare room and advances by the slot. The gap piece gets a slot of the dots' own advance width (GapWidth). The bold piece gets the same slot, so a "7" or a "12" in the key sits in the same box as the dots above it. I chose a slot over padding the key's digits with spaces because spaces depend on the font's metrics and cannot centre exactly. The other option was to size the gap from the answer, but that would hint at the answer's length. If a bold term ever needs more room than the gap, the max makes the slot grow with it, and nothing is clipped.

Threading the scale through is the plumbing. AddFactor, NumberPieces and WholePieces now take a LineScale, and LayOutOperand passes its own s down. Callers that build pieces without a factor keep a slot of zero, and for them the max leaves their width unchanged. The decimal path in WholePieces only needs the new parameter passed through.

The dot count is now variable, so any test that reads the question image back as text and expects "...." breaks. The subject-versus-key test for kEqualFractions has to fold any run of four or more dots back to "...." before comparing. The key line reads the same as before, because centring does not change the text that is read back.

A test should pin down a few things. The gap's ink width at the default scale reaches the target. The cache returns the same run at other scales, scaled accordingly. A key line and its question line have equal widths, with the bold term centred. It is also worth checking a very small scale, where at least four dots are still drawn.